When the link to the service ends, the client cannot tell how it ended. A service process that crashed looks the same as a service that closed the link on purpose and kept running, for example because the client stopped reading. Because of this, a request can be reported as crashed when the service did not die.

The connector also starts the service only once per connect. If that start happens while the old instance is still leaving and holding the socket, the new instance gives up, and the client waits until its start timeout runs out.

We want link ends classified correctly and connects that recover from this.

Today `UnixLinkConnector::connect` loops trying `tryConnect`. When it gets a socket owned by our uid, `awaitHello` reads one length-prefixed frame of up to 4096 bytes and reduces the decoded hello to a bool. The hello's content is thrown away, so the channel knows nothing about who is on the other end. When the peer's end closes, all the channel can report is that the socket ended. It cannot tell "the process died" from "the process closed the link and lives on". The other pieces now move to a three-way `LinkEnd` (closedHere, peerLeft, peerEnded), and the client only blames a started-but-unfinished request on peerEnded. So the connector has to give the channel a way to tell the last two apart.

The hello can carry the service's pid. I'll make `awaitHello` return the decoded `ServiceWire::Hello` as an optional instead of a bool, and update the header declaration to match. After a hello arrives, I'll open a pidfd for that pid and hand it to `channel->watchPeerProcess` before `start`. A pidfd is the right handle because it becomes readable when the process exits and is not fooled by pid reuse once it is open. Polling `kill(pid, 0)` or looking up `/proc` at the moment the link closes would race with reuse.

Edge cases in the pid itself: it may be absent because an older service did not send one. It may be zero, or larger than `pid_t`'s max, and casting that blindly would give a bogus pid. `pidfd_open` may also fail on older kernels, which is why I'll check the result of `syscall(SYS_pidfd_open, ...)`. In all of these cases I return -1 and don't watch anything. The channel then falls back to treating a peer close as peerEnded, which matches the old behaviour, and the channel test's unwatched row expects exactly that.

I also check that `/proc/<pid>` is owned by the socket's owner uid. We already refuse sockets of another user, and a pid belonging to another user's process cannot be the service that greeted us. I open the pidfd first and stat afterwards, so the ownership check applies to whatever the pidfd now refers to, or at worst to a process that replaced it. If the check fails, I close the pidfd.

The restart issue is separate but shows up in the same scenario. A service on its way out still holds its socket's lock. The server now refuses connections while exiting, so a client reconnecting at that moment sees ECONNREFUSED or ENOENT. It starts a new instance once, that instance finds the lock held and exits, and the single `started` flag then stops us from ever trying again before the deadline. I'll replace the flag with the time of the last start and start again whenever at least a second (`restartEvery`) has passed. The loop keeps its 20 ms sleep and the same deadline and error conditions. Starting on every iteration would pile up short-lived processes.

Tests should pin down the channel's reporting for each way a link ends. Closing it here and receiving an unreadable frame should both give closedHere. A peer that shuts down while its watched process lives should give peerLeft. A peer whose watched child exits should give peerEnded, and an unwatched peer close should also give peerEnded. On the client side, blame should go only to a request that is started, not finished, with no goodbye, and ended by peerEnded. The connector's restart cadence is harder to unit-test and probably needs a look under an integration setup.